Failed transfers are currently treated as if they succeeded. When a download stops halfway or hits the 15-second time-out, the fetch returns whatever bytes arrived, and callers cannot tell that apart from a full answer. A server's 404 page is handed back like real content. So a half-loaded cover can be shown or saved, and an error page can be read as comment data. I want every fetch to say whether the whole answer arrived, what status it carried and, when it failed, why. Only complete 2xx answers should count. Bodies above a size limit should also be refused, so an endless stream cannot grow without bound.

Right now `web_fetch` returns the body as a string and fills an optional `WebResponse*` with cookies, headers and location. Its contract says a failed connection or the 15-second time-out gives "whatever body was received". The test `TimeOutGivesWhatArrived` pins that down: it expects "partial" from a listener that stops in the middle of the body. Nothing tells the caller whether the transfer finished or what status the server sent. The content fetcher works around this by scanning the header text itself, with a `last_status` helper that walks every "HTTP/" line so that a followed redirect still yields the last status.

The cause is that the API collapses three separate facts into a single string: the transfer completed, the server said 2xx, and here is the body. Because of that, a truncated picture or a 404 page flows straight into the cover and comment pages. I could keep the string return and copy `last_status`-style parsing into every caller. That would still leave truncation invisible, though, and each caller would repeat the same logic. Instead I'll have `web_fetch` return a `WebResponse` by value, and the transport will fill in `complete`, `status` and `error`. An `ok()` method will be true only for a complete 2xx answer. The body stays empty unless the transfer completed, so a caller that forgets to check gets nothing rather than a fragment. The out-parameter goes away. Callers move to `web_fetch(request, transport)`, and the content fetcher can drop `last_status` and its `<cstdlib>` include.

I'm also adding a per-request `max_bytes`, with a default for answers and a larger limit for files. An endless body should abort as a failure instead of growing memory until the time-out.

A few edge cases matter. An error page is a complete transfer: `complete` stays true, `status` is 404 and the body is kept, but `ok()` is false. A cut-short answer and an endless one both carry status 200 but are incomplete, so their bodies come back empty and `error` is non-empty. The endless case ends probably through the byte limit, but either way it counts as a failure. A body exactly at the limit must pass, while one byte over must fail with a readable message. For a 1000-byte body and a limit of 999, I expect "the answer is longer than 999 bytes". Addresses that are not web addresses still leave the cookies untouched and give an empty body. Both transports, curl and Qt, have to agree on all of this.

For the tests, I'll move the faulty behaviours into a shared support header (cut short, error page, endless) so that the content-tree server and the page tests can use the same faults. In this file, I'll update the existing cases to the new signature. The broken-server case should additionally assert that `complete` is false and `error` is non-empty. A table test will pin down `complete`, `status`, `ok()`, `body` and whether `error` is empty for each fault on both transports. Another test will cover the byte limit at exactly the body size and at one byte below it. The time-out test becomes `TimeOutIsAFailure`: silent and partial servers alike must give an incomplete response, an empty body and an error.

Elsewhere, the cover and comment pages need checks that a failed cover or comment transfer shows nothing and saves nothing. Every other caller of `web_fetch` still needs a look so that it tests `ok()` rather than an empty body.